When the help bar is set to show at start-up, the main window creates its web browser as soon as the bar becomes visible. The window then waits on the web engine before it can respond. The window should appear and respond to the user first. The help guide should load shortly after, once the window is idle.

Right now CreateHelpBar puts an empty placeholder widget in the dock. It replaces the placeholder with a CMlfHelpCtrl from the visibilityChanged handler the first time the bar becomes visible. When the saved settings show the bar at start-up, that first visibility happens while the window is still coming up, so the web engine's processes start in the middle of start-up. I keep creating the browser immediately when the user opens the bar later. Only the first visibility after start-up, when AppSettings().showHelpBar was true, gets deferred. I do this with a zero timer followed by a short delay (kHelpBrowserDelayMs), so the window's first events are handled before the browser starts.

The browser-creation lambda has to check again that the bar is still not hidden and still holds no CMlfHelpCtrl, because the user could close the bar during the delay. The test in this file must now show that right after start-up the dock still holds the placeholder. It should then wait, with qWaitFor and kLoadTimeout, for the CMlfHelpCtrl to arrive before checking acceptDrops and the start page URL.